The damaged-file project-load test only cleans up at the end if the last case left a folder. If that case leaves a regular file instead, the file probably stays behind, and the final load check depends on the order of the cases. Cleanup should remove whatever the last case wrote, file or folder, so the final check is trustworthy.

Before each row, the loop clears `path` in a way that handles both shapes: it removes the directory recursively when `QFileInfo(path).isDir()`, and otherwise accepts a missing entry or removes the file with `QFile::remove`. The check after the loop only calls `QDir(path).removeRecursively()`. That is right only when the last row has `folder` set. When the last row writes bytes to a regular file, that call probably does not delete the file. The damaged file would then still be there for the closing `loadProject`, which expects success. So the test's outcome depends on which row comes last, and reordering or adding rows can quietly break it.

I'll pull the clearing expression into a local lambda, `clearPath`, that captures `path`. Then the per-row reset and the final cleanup use the same logic, and the two cannot drift apart. Copying the ternary to the end would work too, but it would leave two copies to keep in sync. The rows, their expectations and the final `EXPECT_TRUE` stay as they are. The test now checks that a clean slate always lets the project load again, whatever type of entry the last row created.